Writing output to a .rf64 file gives a file whose bytes change from run to run even when the samples are the same. libsndfile puts a time-stamped PEAK chunk into its float RF64 files. Outputs should depend only on their samples, so .rf64 should no longer be offered as an output format, and the help text should stop listing it.

At present the kExtensions table maps each output suffix to a container. It covers .wav (our own writer, kOurWav) and .flac, .aiff/.aif, .caf, .w64, .rf64 and .au through libsndfile. The trouble with .rf64 is that libsndfile writes a PEAK chunk with a timestamp into float files whatever it is told. Identical samples therefore give differing files, which breaks reproducible output. I could try to strip or suppress the chunk after writing, but the library offers no reliable switch for this. The simplest honest fix is to drop .rf64 from the table and add a comment saying the table holds formats whose bytes depend only on the samples, and why RF64 is left out.

The option help text, KVB_OUTPUT_FORMATS in the non-Windows branch, also lists .rf64 and has to lose it too. A test should check that a .rf64 output path is now rejected, in the same way as any other unknown suffix. It should also check that writing the same samples twice to each remaining format gives identical bytes.